Huge or overlong clock, increment and moves-to-go values from the front end push the engine's 32-bit time-budget arithmetic out of range. They should be held to sane bounds instead. A zero base time with a nonzero increment should also be planned as a clock game, not treated as fixed time per move.

Today the time, otim and moves-per-control words are parsed as plain decimals. A long base time ends up at INT32_MAX, and later the budget multiplies a share by six and adds an increment, which can wrap. I want one bound, 100 hours in centiseconds, that every clock word saturates to where it enters, with the engine's own clocks kept within plus or minus that. I also want a cap of 10000 on moves per control. Clamping at the boundary is simpler than widening every planning expression to 64 bits. The bound must be symmetric because engine clocks can go negative after a flag.

The fixed-time test in planMoveTime only checks that movesPerControl and baseTime are 0. A shared predicate that also requires a zero increment keeps that check in one place. The readers for level, time, otim, go and movestogo probably need to use these bounds. Tests should check that long words saturate to the bound, negative clocks read as 0, and large depths map to the maximum rather than wrapping.